Browsing the results table silently rewrites comments. Just clicking from row to row stores the comment box's text back into each result, even when nobody typed anything. A comment written by another tool that isn't in the box's own layout gets reformatted this way. The opposite also happens: text typed into the box can be lost when a download finishes and the results are reordered. Comments should change only when the user actually edits them.

While at it, a port error during an exchange should still be reported as a silent meter. A stalled download should not lose its "downloading" state.

Today StoreComment writes the box's text to the result at commentGrad_/commentIndex_ whenever those indices are set. It does not check whether the text was edited. ShowComment fills the box with a comment split into lines. Storing it back rebuilds the comment through CommentFromLines. For a comment whose form differs from the box's own, probably one with spaces where the box shows line breaks, that round trip changes the stored value. Merely moving the selection rewrites it. On otArchReadComplete the indices are reset to -1 without storing first. Text typed just before the download completes is therefore dropped, because RemoveDuplicates reorders everything and the old index means nothing afterwards.

I'll use the document's modified flag as the signal that the user typed. ShowComment clears it after filling the box. StoreComment returns early unless it is set, and clears it after writing. The other route would be to compare the box text with the stored comment. That fails here, because the rebuilt form is exactly what differs. In otArchReadComplete I call StoreComment before dropping the indices. I also reset lastSelectRow, since no earlier row position holds after the reorder. Other places that clear the box, such as the progress view, also need the flag cleared. Before a new link replaces the old one in PrepareLink, the pending comment should be stored.

On the exchange watch, ExchangeStarted currently overwrites downloading_. A non-download exchange in the middle of an archive read would clear it, and a later stall would then not show the partial results. I'll make it sticky until otArchReadComplete clears it. otDevDisconnected currently stops ReplyTimer. I'll leave the timer running so the silence gets reported, rather than the port error quietly ending the watch.

Tests must mark text as typed, so a helper that sets the box text and flags the document modified replaces plain setPlainText. One test should set a comment in a foreign form, click onto and off that row, and check the comment is unchanged. The existing round-trip and copy tests should keep passing through the helper.